In the purchase order entry form, printing an order from the print previewer, or with the alignment window's Prt Invoice, does not mark the order printed (MOD:PrintPO stays unset). Only the window's own Print and PDF buttons mark it. Users then see printed orders listed as unprinted.

The entry form should count every run whose pages reached paper or a PDF, from whichever window. The PO inquiry should keep counting only its own Print and PDF. A run that produced nothing, or failed, must leave the flag as it was.

Today `PrintByFormType` clears the module-wide `module::ReportPdfWritten` and `module::ReportPrinted`, runs form A or form B, and returns nothing. Afterwards the Print and PDF handlers call `PrintReachedOutput(MOD)`. That function picks one of the two globals according to `MOD.PDF`, and the handlers combine it with `GLOBALRESPONSE == RequestCompleted` before setting `MOD.PrintPO = "Y"`. The Preview and Align branches never set the flag.

That design cannot serve the previewer. The previewer forces `MOD.PDF = "N"`, yet a PDF can still come out of it, so `MOD.PDF` does not say which global matters. The globals are also shared state, and the inquiry's form code already copies its variables because another window's thread may change them while a run waits. I want each report to return what it actually put out, with `FormA`, `FormB` and `Adjustments` in the print module returning that result. `PrintByFormType` then passes it straight back, or an empty result when the module lacks that form.

Which routes count differs between the two callers, so it belongs on the print module rather than in each window. I'll add a per-module setting that defaults to counting every route, and one helper that sets PrintPO only when the output reached paper or a PDF. The caller tells the helper whether the run came from the window's own Print/PDF button, which always counts. The previewer and the Align branch pass that they are not their own buttons.

Other places need changes too. The inquiry's `PrintFormAForRange` and its form B procedure must return their report's result, including an empty one when `PrintedOrderOnFile` fails. The inquiry module must turn the "every route" setting off, and I still need to confirm that happens where `InquiryPrinting` builds the module. The email window's Preview keeps not counting as its own button. Callers that tested `ReportPdfWritten` should ask the returned result instead. I am dropping the `GLOBALRESPONSE` check on the belief that the result already reflects a failed job, and that needs checking in the report code.

Tests should pin down these cases:
- Entry form: a preview print, a previewer PDF and an alignment Prt Invoice each mark the order printed.
- Inquiry: the same three actions leave the flag alone.
- Both forms: a failed or empty run never clears an existing "Y".
- A module without form B produces no mark.